The Win32 and Qt backends each carry their own copy of control logic that does not depend on the platform: property wiring in constructors, child insertion, and menu image and radio handling. The copies can drift, so a control may behave differently on each platform. The logic should live once in shared code, and each backend should supply only its native pieces.

In this Win32 file, the TTabSheet constructor does two jobs. It creates the native layer window with CreateLayerWindow, and it wires the Caption and PageControl properties. Caption notifies FPageControl through PageCaptionChanged, and PageControl stores the pointer and calls AddPage. That wiring is not specific to Windows, so it should move to the shared constructor. The shared constructor still needs the native window before the TWinControl base is built. For that I'm adding a private static factory that takes the sheet and returns the window made by CreateLayerWindow. The shared initializer can call it, the way the current one passes `this` into CreateLayerWindow before construction finishes. TToolBar::InsertControl, which hands a TToolButton its toolbar, is also platform-neutral. It probably belongs in shared TToolBar code.

Alongside this, TControl gets UpdateEnabled, UpdateVisible and UpdateCursor hooks, and TWinControl gets AttachChild and DetachChild. The shared property setters can then reach native code through those, alongside existing hooks such as UpdateBounds. Tests should pin down four things on both backends: assigning PageControl adds the page, a caption change updates the tab, parenting a button to a toolbar links it, and Enabled and Visible still reach the widget.